When the player opens its editor window, the pointer jumps off the window because the window code parks it there for tests. A person using the player finds their mouse moved. A real player window should leave the pointer where the user put it. Tests still need it out of the way.

The window's Show() moves the pointer before mapping the window. On Windows it calls SetCursorPos just above and left of the window rect. On Linux it uses an XTest fake motion to the bottom-right corner of the screen. The reason is that tests want the editor to see only the input they send. But the same path runs when the player opens a window for a person, so their pointer gets yanked. I'll keep parking as the default so existing tests keep their behaviour. I'll add a protected parkPointer flag on the base class and a LeavePointerAlone() setter, and both platform Show() implementations will check the flag. The player's OpenWindow calls the setter before creating the view.

A flag is better than splitting Show() or moving the parking into every test. Moving it out would touch many call sites and lose the guarantee for every test. The catch is that the player-level snapshot tests, on Linux and under Wine, run the real player. They will no longer get parking from the window, so each of them must park the pointer itself before launching. Otherwise a hover state could show up in the snapshot. A test should confirm that those snapshots still match with the pointer resting at the screen corner.